The unreadable-header volume test uses a hardcoded "D:\unreadable" path and assumes the machine's CD-ROM drive holds an unreadable volume there. Any host without that drive setup cannot run it. The test should find its unreadable media from the host configuration instead, so it runs anywhere the harness prepares that media.

Right now AVolumeWhoseHeaderCannotBeReadIsTreatedAsNoSetupFile builds its source folder under the literal "D:\unreadable". That only works where the Wine prefix maps D: to a CD-ROM holding an unreadable volume. I'd rather have the harness say where the prepared media lives. So I read KALVORIN_MEDIA from the environment and fail the test with a clear message if it is unset, instead of quietly falling through to a bogus path. The value is a host POSIX path. Under Wine, Z: maps the host root, so /x/y becomes Z:\x\y. I prefix "Z:", append "/unreadable", and turn every slash into a backslash with std::replace. That needs <algorithm> and <cstdlib>.

A trailing slash on the variable would produce a doubled backslash. That is probably harmless, but it is worth keeping in mind. The comment should now say the test prefix's media hold the unreadable volume rather than its CD-ROM. The harness or CI setup that exports KALVORIN_MEDIA and places an unreadable volume at that location still needs a look. The assertions stay the same: the volume is passed over in the disk folder, and choosing it gives 154.